Games that use a side menu cannot open it today. The system screens support only the right-click popup and the full-screen menu bar, and the menu bar is deliberately withheld when the game has a side menu, so those games lose that route to their system commands. Pointing at the side menu's opening area should slide it out, except on the title screen, the backlog, the configuration or save/load screens, or during a blocking movie. Its buttons should enable according to the current state and run the same save, load, backlog, skip, screen-mode and exit actions as the other menus.

Today SystemScreens tracks two menus, the popup and the menu bar. OpenMenu reports 1 or 2, and Close shuts both. Hover opens the menu bar only in a full-screen mode, only over the top strip, and only when HasSideMenu is false. Release ignores its bits. A game with a side menu therefore never gets the menu bar and has no other menu on the pointer. The gap is a missing third menu, not a bug in the existing two.

I want a SideMenu owned alongside the other two. It is built from the media and the system layout, drawn in DrawLayer, and has its images remade with the popup's and menu bar's. OpenMenu reports it as 3 and Close shuts it, so the existing callers of OpenMenu, such as the wasOpen check that triggers MenuClosed, pick it up without changes. SetUpSideMenu runs at start-up. It does nothing for games without a side menu. Otherwise it loads the side menu's pictures through the resource loader, returning -1 for a missing image or a missing loader, and then calls BuildWindowMenu. The header says such a game then loses its window menu, so I should confirm that BuildWindowMenu really decides that on HasSideMenu.

Hover needs to be restructured rather than given one more clause. While the side menu is open it gets the pointer first. If its Hover reports the pointer has left, it closes and MenuClosed runs. Any other open menu then ends the hover. The menu-bar branch now returns after opening, so the side menu cannot open on the same move. Last comes the side menu's opening area, blocked on the title (titleMode_ == 1), for overlay screens from kBacklog through kSaveLoad, and while blockingPresentation is 1. That overlay range relies on the overlay constants being ordered. I should check that nothing else sits between them, and that kWindowHidden falls outside the range, because a hidden window still has to allow the menu.

Presses and releases are split the way buttons usually are. OpenMenuPress hands the bits to SideMenu::Press, which only marks the button under the pointer and takes right presses without effect. Release asks the side menu which slot was released on. If the menu is still open nothing else happens. Otherwise MenuClosed runs first and the slot's action after it, so an action that opens an overlay or a confirmation starts from a closed menu.

Which buttons are live depends on many conditions. OpenSideMenu gathers them into SideMenuRules: save control, title mode, screen mode, whether the window is magnified, play kind, game mode, whether the window is hidden, and whether config is available. SideMenuButtonsEnabled turns them into the enabled set. Picture view is false until there is a gallery. The effects flag comes from G62 being zero. RunSideButton reuses existing actions: confirmations for ending the game and going to the title, WindowAction for backlog, auto and skip, and SwitchScreenMode for the three modes. Standard size resets windowScale and the media scale. For save and quick save I compose the scene first, so the thumbnail excludes the menu. The viewer exit either leaves viewer mode for the title or, in a recollection, asks for confirmation.

Tests should cover several things. OpenMenu returns 3 once the pointer enters the opening area. Each blocked case keeps the menu closed. Moving out closes it. A right press does nothing, and a left press and release on a button runs its action. Close shuts the menu. The fixture now calls BuildWindowMenu itself, and the full-screen menu-bar test checks that SetMenuItemEnabled on kSave returns -1 where no window menu exists.